TESL decoding and team-file loading still report failure the old way: a bool plus an optional error-string pointer. Other team-file paths, such as saving, already return a result that carries its own error. These two should match, so callers stop juggling out-parameters and can no longer drop a failure reason by accident. The TESL tests need to keep checking the messages they check today.

Today decodeTeslCode and loadTeamFile return bool and write their reason into a QString* that defaults to null. In loadTeamFile a local fail helper fills that pointer at its first three failure exits, and format->read is handed the pointer itself. saveTeamFile already returns Result<void> and wraps format->write. I'm moving decode and load to Result<void> as well, returning Failure(...) directly and passing the format reader's result straight up. The other option is to keep the pointer alongside the Result, but that leaves two ways to learn the same thing and keeps the shape that caused the mismatch. The CLI's readTeam must now read loaded.error() and decoded.error(). It should keep its existing fallbacks: "Unable to open file." when the message is empty, and no trailing text when the decode error is empty. Benchmarks that stored bools need .ok().

In the TESL test file, the decode helper becomes .ok(). HeaderVariants and the round-trip test still compare the message, so I pull it out with test::failureOf and check whether it is empty. That helper is assumed to return an empty string on success, which I still need to confirm. The tests should keep pinning two things: an accepted code yields no error and exactly one character, and a rejected code leaves the team untouched, with count still at Team::MaxCharacters.